The main view model has grown into one class that owns everything, including the whole life of the open document: opening and saving, the unsaved-work question, recovery copies, auto-save, undo history, loading a project into the UI, and the canvas size. This makes the controller hard to follow and hard to test, and document concerns are tangled with switcher, outputs and media-list state. Document handling should become a separate, clearly bounded unit that the rest of the app reaches through the view model. Callers such as the sheet router should go through it, and user-visible behaviour must not change.

Today the router calls document operations directly on `MainViewModel`. The startup sheet's "open" choice calls `openProjectFile`. The encoding settings sheet reads `canvasWidth()` and `canvasHeight()` from it. `newProject` calls `confirmDiscard` and `confirmLinkFeatures`, then `loadProjectIntoUi` with `MainViewModel::LoadMode::local`, and then the static `MainViewModel::deleteRecovery()`. All of these belong to the document's life cycle. The header still holds `ProjectHistory`, the history and auto-save timers, `lastSaveDate`, the `editorOpen`, `captureLayout` and `applyLayout` hooks, `syncDocId`, `autoSave`/`autoSaveMinutes`, and the canvas observables. That is why the view model is so large.

My plan is to move that state and those operations into a `ProjectController`, reached as `vm->document()`. The controller gets the view model's list and probe duties through a narrow `ProjectHost` interface (`clearInputs`, `setRows`, `applyRuntimePolicy`, `probeInput` and the like), so it never calls back into the whole view model. The other way would be to leave the methods on `MainViewModel` and forward them. That keeps the size problem and blurs who owns what. With a host interface the controller can later be tested against a fake. In this file the work is mostly mechanical. It needs the new include, four call sites redirected through `document()`, `LoadMode` and `deleteRecovery` qualified by the new class, and the canvas size read from the document. `project()`, `statusText` and `settings` stay on the view model, so those uses remain as they are.

Some points need care. `newProject` must still bail out early when `vm` is null or when either confirmation is refused, and it must still delete the recovery copy only after a successful load. Every other caller of the moved members, such as the main window, menus and sync, has to be checked so that it goes through `document()` as well. Tests should confirm that a new project, opened from the startup sheet, loads in local mode, removes recovery, and sets the created status text. They should also confirm that the encoding sheet shows the current canvas dimensions.